When the CLI takes serial numbers from a Postgres database shared by several stations, its messages still talk as if a local counter were in use. After a run it announces a "next serial number" that another station may take meanwhile, and the status line describes the local counter. The operator should instead be told which number actually went into the chip, and that the numbers come from the database.

In `CliSerials::Report`, the final line with `sayNext` is a `NextSerialNumber` note built from `next`. `StateNow` picks `SerialMayBeInChip` or `ChipHoldsSerial` (both given the number and `after`, which is `taken_ + 1`), or otherwise `NoSerialTakenCounterUnchanged`. With a file counter, promising the next number is sound, because this station owns it. With a shared database row, `taken_ + 1` is only a guess, since another station may already hold it. `Session::Program` is going to build a `PostgresSerialSource` behind the common `SerialSource` interface when a serial source address is given. So `CliSerials` needs to know that the numbers come from a database.

I'll keep `CliSerials` unaware of the source type and give it a `database_` flag, set through `CountInDatabase()`. Probably that is simpler than testing the source's dynamic type. When the flag is set, `Report` always notes `SerialWrittenFromDatabase` with `outcome.usedSerial` (using `hex`), even when `sayNext` is false. The gap warning stays as it is. `StateNow` switches to database variants that take only the number, or no number at all. The new `Text` entries need catalogue strings in every language. A test should pin down that in database mode neither message mentions a next number, and that file mode is unchanged.